On the entry form for headwords, the field labels (見出し語：, 発音記号：, 訳語：, 用例：) are cut off. Their text is clipped at the top, bottom or sides because the Japanese font needs more room than the labels get. The labels also sit a little below their boxes. Each label should show its full caption and line up with its input box, so the form is readable.

Right now each label is 180 twips tall and placed about 30 twips below the top of its box. Label1 sits at 270 against Text1 at 240, Label2 at 630 against 600, Label3 at 990 against 960, and Label4 at 2550 against 2520. Their widths vary: Label1 and Label2 start at 120 with width 855, Label3 starts at 480 with only 495, and Label4 runs from 0 with 975. The form sets one font on every control. With the Japanese fonts in use, the glyphs are taller than 180 and wider than the narrower labels allow, so the captions get clipped. Only Label4 has enough width.

I could shrink the font or shorten the captions, but the captions are fixed and the font is shared across the form. Instead I'll give every label the same box: x from 0, width 975 so it ends just before the boxes at 1080, height 270 to match a one-line box, and the same top as its box. Right alignment is already set, so the text still ends next to its box. I'll add a comment saying why the sizes are what they are. The input boxes and option buttons don't move. A check should confirm that each label's top equals its box's top and that the label never crosses x = 1080. It should also confirm, probably by eye, that no caption is clipped.